Saving the open meta-analysis database under a new name copies the file's raw bytes. If another program was killed mid-write, the copy holds a half-written database without its journal. The copy should instead contain the studies as last committed.

Today cmdRenameFileAs_Click checks that the source exists and is a file, then calls QFile::copy to write the path. That duplicates the bytes on disk exactly. When a writer has crashed, changes it never committed can already sit in the database file, and the hot journal next to it is what lets SQLite roll them back. The journal is not copied, so the new file is torn and nothing can recover the committed state from it. The copy has to go through SQLite so the journal is rolled back before the data is read. platform::backupDatabase does that, and the export path probably already relies on the same idea. I pass it a size cap of 1 << 30 and false for the last argument, which I'd still check, and keep the promise that it writes under a temporary name and never replaces a file.

The errFileNotFound check stays as it is, and the success and failure callbacks do not change. The test should fill the database with committed rows, use testkit::leaveHotJournal to leave an uncommitted UPDATE half written, and then run the rename. It should then assert that no message box appears, that the copy has every committed row and none of the 'new' values, and that strPath() now points at the copy.